When two desks work on the same database file, each desk's new customer, product or invoice gets its number from the highest one it can see. Two desks can therefore hand out the same number. Saves also overwrite each other: the desk that saves last quietly wipes out a change the other desk made after both had read the row. New rows should be numbered and stored the moment they are created, so the number belongs to that desk. An abandoned new row, and anything stored with it, should be removed. A save based on a stale read should be refused.

Today a table dataset keeps a new row in memory from insert until post. The after-insert handler fills in the next number by reading the highest stored id. Until the row is posted, nothing in the database reserves that number, so another desk running the same numbering sees the same highest id. On edits, a post probably updates the row by its key with no check that it still holds what was read. Whichever desk posts second wins without knowing it.

My plan for numbering is to give the dataset an opt-in mode, setStoresNewRowsAtOnce. In this mode insert writes the row straight away, inside a transaction, and runs the after-insert handler within that same transaction. The numbering code can then take a per-series lock while the transaction is open. The data module can take such a lock per table through desk coordination, and does so only when transactionDepth is above zero. A wider application-level lock would be the obvious alternative, but holding the number only for the short insert transaction is narrower. Once it commits, the row with its number simply exists and the number is taken. The dataset stays in Insert state, so the user's later post becomes an update of the stored row, found by the rowid that storedInsertRowId reports. isUntouchedInsert lets callers tell a row that only holds what the handler put in it.

Abandoning the row is where the edge cases are. Cancel and close must both delete the stored row, or the table collects empty numbered rows. An invoice can already have lines stored under its number by the time it is dropped. So the dataset needs a hook, beforeDropStoredInsertHandler, that receives the rowid and lets the owner delete dependent rows first. The data module sets this up for the invoice, turns the mode on for the customer, product and invoice tables, and cancels those datasets on destruction, tolerating a connection that is already gone.

For lost updates I want optimistic versioning, not locks held while a user types. The tables tcustomer, tproduct and tconfig get a row_version column. The dataset exposes it as a read-only field. A post updates only where row_version still matches the value read, and increments it. If no row matches, it throws DbError. The dataset must stay in Edit with the user's value intact, so nothing typed is lost. After cancel and refresh the user can reapply the change on top of the other desk's save. The schema gains the column, so fixtures that insert positional values into tproduct need the extra value.

The tests need to pin all of this down. For stored inserts, the after-insert handler must see an open transaction. After insert, the state is Insert, the rowid is positive, the row counts as untouched, and the row with its number is already in the file. Posting updates that same row and leaves recordCount at three. Cancelling removes the row and resets the rowid to -1. The drop hook must have removed the detail line. Closing a table with a fresh insert leaves the master count unchanged.

For versioning, a data-driven test over the customer, product and settings tables opens two connections on the file, each with its own dataset, and edits the same row on both. The first post succeeds. The second throws, keeps Edit and its value, and the file shows the first value with version 1. After refresh, the second desk's save lands and the version becomes 2. The multi-process desk test exercises the same behaviour under real concurrency.